When the system data file is present but cannot be decrypted, LoadSystemData ignores the failure. It goes on to load whatever ended up in the work path. A damaged file should instead surface as a clear error naming the file, not as a missing or garbled file.

Right now LoadSystemData checks that the file is accessible and throws a platform::RuntimeError with PathFileAccess if it is not. If it is accessible, it calls FVF().Decrypt into work.path() and then calls SystemData.Load on that path without looking at Decrypt's result. A corrupt file therefore passes silently into Load. That call may then fail in some unrelated way, or load nonsense. The access check only proves the file exists. It says nothing about whether its contents decrypt, so a decrypt failure means damage, not absence, and it needs its own error.

I'll pass Decrypt's result through CipherErrors::check, giving it the file and "LoadSystemData" as context, the same way the PDF docOpen path now handles its Decrypt call. I'm not adding an inline comparison here, because a shared checker keeps the error number and description the same at every decrypt site. It needs the CipherErrors.h include. The exception should leave LoadSystemData before SystemData.Load runs. A test should feed in a file that exists but won't decrypt and assert that the error thrown is the cipher error, not PathFileAccess, and that Load is never reached.